When the archive folder cannot be written (disk full, a file sitting where a recorder's folder belongs, a file-size limit), the station gives no steady sign of it on the main window. Positions a recorder has already been told were received may also be lost. I want three things. The window should show, without a blocking message box, that the archive cannot be written and why. It should say so again once writing works. Every position received while writing failed should be stored when writing is possible again, including positions still pending from a previous run when the station starts.

The start-up sequence the station test pins down today runs straight from CreateClipStream into StartReceiver, StartDispatchTimer and ResetGpsSending. Nothing at start-up looks at positions that were accepted but never archived before the station last stopped. With the journal now written by the library's workers before they acknowledge a position, start-up needs a step that replays what is left in it. That step has to run before the receiver starts, so old entries are archived before new ones arrive. I will put it at that point in the expected trace, named RecoverJournal, and expect it in the StepsInOrderAndARecorderIsServed test.

The wider problem is what the window shows when archiving fails. The receiver-to-queue test already shows the intended lower layer. A StorageGuard holds the workers while nothing can be written, retries on a short period, and reports lines through a callback. The archive writes go through a temporary file, are flushed with fdatasync, and count the error from close. What is still missing is the user-interface side. The guard's reports have to reach the main form, and the form should show them in a way that does not stop the station. I choose a status label, LblStorage, hidden while all is well and visible with the reason in its tooltip while it is not. A modal box is the wrong choice. It would block the event loop that does the dispatching and archiving, and the retry could then never succeed. So the test also checks that no message box was recorded.

To make the test fast, the options need a retry period the test can shorten. I will set storageRetry to 20ms rather than wait for whatever the default period is. StationOptions therefore gains that field, and TForm1 passes it to the guard.

For the failure itself I want something deterministic that works as root too. A plain file placed where the recorder's folder would go does that. The folder path comes from dayFolderPath for the program folder and the current local time, with the recorder's name SN1001_ID7 under it. Creating the folder then fails, and the expected tooltip starts with "Archive cannot be written: File exists", which is strerror for EEXIST. I match only the start of the tooltip, since more text may follow. One edge case is a test run that crosses midnight, where the day folder changes. That is unlikely enough to accept. The recorder connects, sends QUVEX_INFO with the device info, then one CMD_GPRMC_DATA position. The receiver acknowledges it, and the failure happens when the position is archived.

Once the blocking file is removed, the guard's next retry should succeed. The label's tooltip should then start with "Archive can be written again". The journalled position has to end up in the recorder's folder, so the folder must no longer be empty. That is the real guarantee: an acknowledged position is not dropped because the disk refused it for a while.

Waiting has to be done by running the window's own events, because the dispatch timer and the retry live on that thread. I will add a small processEventsUntil helper. It spins processEvents in 20 ms slices until a condition holds or kProcessBound passes, and the assertion failures print the tooltip so a wrong reason is visible. The test also needs fstream for the blocking file and the archive-name header for dayFolderPath.